When the annual course file is short, missing, or holds a bad value, the year run either stops with a vague "not twelve complete months" message or goes on with the bad value. The user should be told which month and which value is missing, is not a number, or is out of range, the same way the dialog reports it.

Today Jahresgang_lesen returns an optional AnnualCourse. It is empty when the file is missing or ends before December's last item. The year run turns that into a single generic message. It says nothing about which value is at fault, and it never checks values that are present but not numbers or out of range. I want reading and checking kept apart. Jahresgang_lesen always returns twelve months, leaving empty any item behind the end of the file. A new Jahresgang_pruefen returns the first faulty value as a climate::Jahresgang_Fehler, so the run can use the same climate::Jahresgang_Meldung text the dialog's OK check uses. The run's message also names the file.

There are edge cases. A truncated December reports month 12 and the first missing column. A missing file reports month 1, column 0. The test should pin down both cases, and the exact message for December's missing daytime cooling load.